The picking benchmark, which opens the main window, brings up its own Qt application with its own setup, separate from the other window benchmarks. Windows remember their settings when they close, so a benchmark run can write into the real settings of whoever runs it and leave behind, for example, remembered folders or layout. Benchmarks should keep their settings apart from the user's and leave the user's untouched. The picking benchmark should also start the same way as the other window benchmarks, so that a fix made in one place covers all of them.

Right now the picking benchmark's main repeats a setup of its own. It sets the default surface format from QVTKOpenGLNativeWidget, turns vtkLogger stderr output down to errors, builds a QApplication, registers BM_PickAndList and BM_SelectionListingAlone, and passes argc and argv straight to benchmark::Initialize. The live-export benchmark repeats the same steps and adds its own option parsing. Some other benches already go through runWindowBenchmarks, but that helper requires a `seconds` reference and has no setup for settings. None of these paths redirect QSettings, so a ManWindow that saves its state on close writes to the user's real store.

I would rather fix this once in runWindowBenchmarks than add a QSettings::setPath call to each main. The helper creates a QTemporaryDir and points the NativeFormat, UserScope path at it before the QApplication is built. Because the directory is declared first, it outlives the application and the windows. To let benches without a run-length option use the helper, I would split it in two. The base version takes only `takeOption`. The existing signature becomes a thin overload that handles --seconds and passes every other argument on to `takeOption`. This also drops the old `i > 0` check on seconds, since argv[0] is already kept apart by the `i == 0` test.

The picking bench takes no options of its own, so its predicate always returns false. Every argument then reaches benchmark::Initialize as before, and the registrations move unchanged into the register callback. The live-export bench converts the same way, with its --frames, --rate and --step options parsed through optionValue. A check should confirm that a run leaves the user's settings file unchanged, and that benchmark flags such as --benchmark_filter are still honoured.